`quandrel --verify` can only prove a day's run. A shared custom board, which carries its maker's run and its own seed, cannot be checked at all. Verifying should also accept a board token or a link containing "#board=", replay the maker's run on that board, and report whether the board was cleared and with what score. That way, a shared board can be shown to be solvable.

Today a replay starts only from a day. RunPlayback refuses any run whose day has no challenge. For a valid day it rebuilds the day's level with levelBoard and seeds Play with daySeed. The only entry points are verifyRun and verifyRunToken, and runResultJson prints day, level and claimed. A board token decodes into a Run that carries `run.board`, which holds the board's tubes and its own seed. I want playback to start from that board: seed Play with the board's seed and start it at Play::BoardCloudLevel. I also need verifyRun to skip its day/level consistency check whenever a board is present. I am reusing verifyRun rather than writing a separate replay, so both kinds of token share one proof.

For a board, "accepted" has to mean the board was actually cleared. A run that ends short therefore becomes Unproven. The output JSON reports the board's id and a cleared flag, not day and level. The --verify command has to recognise a board prefix or "#board=" and choose the matching decoder and printer. A test should check several cases. The day-1 run carried on level 1's board with the day's seed should print the expected line. A truncated run should be Unproven. A changed seed should not be accepted and should give a different boardId. A run token given as a board should be NotARun.